Selecting the compact counter engine today builds the hybrid BDD program and then fails with "engine not available: compact counter" whenever it is not pretending. Users get no result, and tests cannot exercise that engine. The command should actually model-check the program with the compact counter engine, while pretend mode still stops after building.

At present `runCompactCounter` prints "Building bdd-program...", builds a `Bdd::HybridASTBuilder` and hands off to the local `engineStep` helper. That helper returns early under `pretend`, otherwise optionally prints an announcement and throws `std::runtime_error("engine not available: " + engine)`. The compact counter checker and its queue are now in the build, and the queue buckets states by their slot vector. So the placeholder can go. I keep the same pretend early return, then construct `Bdd::Concurrent::CompactCounterModelChecker` over `builder.getTable()` and call `check()`, mirroring how the other counter engines are driven.

After this, `runCompactCounter` is probably the last caller of `engineStep`, and I think removing the helper leaves nothing referencing it, though I should confirm that. I also need the new header include. On the test side, the explicit-engine harness needs a "compact" engine name that calls `runCompactCounter` without adding an `--algo` flag, just as "split" does. Its option setter has become the non-static `setRunOptions`. Tests should pin down that a pretend run still stops without checking, and that a real run produces verdicts agreeing with the other explicit engines.